When the window is closed while a background update or roster check is waiting on a site that is slow to answer, the close should not hang. Today a worker can sit in a transfer that the site holds back, and closing then waits out the workers' grace period. The program's exit may also block on the site. This matters because a user who double-clicks the close box expects the window to go away at once. The close should finish well within the grace, the exit should follow within about a second, and no error messages should appear, whichever list operation was running.

There is already a test for closing during an update, but it probably runs against a site that answers promptly. The hard case is a site that holds every page back. A worker is then blocked inside a transfer, and the close path seems to rely on the workers finishing or on waiting out kWorkerGrace. If nothing interrupts the transfer, the window lingers until that grace expires. Tearing down the desk object may then block again waiting on the same request.

The fix I want is that a close aborts the transfers in flight, instead of waiting for them. Simply shortening the grace would hide the problem without releasing the blocked request, and destruction could still hang on it. Aborting also has to survive a close that arrives twice: a double click on the close box posts two WM_CLOSE messages. The second one must not reopen anything, crash, or post a message to a frame that is already gone. Each kind of worker needs the same treatment: the day, week, month and quarter updates and the roster check. The abort path probably lives in each worker's request loop, and I still need to check how they share the transfer code.

The test uses the test site's faults endpoint to set a 30000 ms delay. It logs in, chooses the item for the case, and waits 300 ms so the first request is under way. Then it posts WM_CLOSE twice and times window_->Wait. It checks that the window is closed, the frame no longer exists, and the elapsed time is below kWorkerGrace. It then times desk_.reset(), which must take under a second. It also checks that no messages were reported.

Between cases the test clears the faults and the cookie store. It removes settings.ini so that the next login types its details afresh, and it restarts the window when window_ is null. AllowTransfers is called before each control post, because a close probably blocks further transfers. Otherwise clearing the faults after a close would itself be refused.